Opening a network file whose node records do not come in serial order 1, 2, 3… is far slower than opening the same network saved in order. Other tools may write node records reversed or shuffled while keeping their serials. Every link then searches a hash cell for its end nodes, and in crowded cells that search grows with the cell. Such files should open at about the speed of ordered ones. Links must join exactly the same nodes as before, including the existing tie-break when a serial repeats within a cell, so that loading and saving give identical results.

Today TBodyReader keeps a fast path only while the file numbers its nodes plainly. With UseSerialIndex set, each node read goes into BySerial as long as its serial equals BySerial.size() + 1. At the first serial out of step, PlainSerials turns false and BySerial stops growing. From then on every NodeAt call falls through to FindNodeBySerial, which searches the cell of (x, y). The link-values lookup goes straight to FindLinkBySerial, which probably does the same search. A crowded cell holding tens of thousands of nodes makes each link's lookup proportional to the cell, so a reversed file costs something like links × cell size.

My fix keeps recording every node, not only the plain ones. I push into BySerial unconditionally and keep PlainSerials as "the serial so far equals the position." Once the nodes are read and FileUnfiled has run, I know each node's cell. If the serials were not plain, I build a vector of (Serial, CellKey, Node) sorted by serial, then cell, and free BySerial. If the sorted serials form an unbroken run from the first one, NodeAt can index straight in. Otherwise it uses lower_bound. I compute the run check and the offset in int64_t so that serials near the int32 limits cannot overflow. I call IndexedNodeAt only when Serials is non-empty, so front() is always valid.

I could have used a hash map from serial to node. It would still need the cell check, and it would not show me when a serial repeats within one cell. A sorted vector is compact, sorts once, and puts equal (serial, cell) entries side by side.

Equivalence matters most. The plain path already accepts a node whose position matches or whose cell matches, and the indexed path must agree with FindNodeBySerial. If the entry for this serial lies in another cell, I return null, as the cell search would. If two or more entries share both serial and cell, I do not try to reproduce the cell's internal order. I hand that case back to FindNodeBySerial, so the rule stays whatever the search does: the node at the link's position when it carries the serial, else the first of that serial in the cell's order. That case is rare, so it costs little.

The link-values lookup also needs to go through NodeAt. Otherwise the A-end search still walks the crowded cell. Once I have the A node, I scan its Links for one whose FarNode has serial bs and which carries LinkValues. I intend this to match FindLinkBySerial, but I need to check that function to be sure the conditions are the same, for example that it also skips halves without LinkValues. Memory rises while BySerial holds every node. Once BySerial is freed, Serials holds one entry per node, each larger than a pointer, until the reader finishes.

A test should build node records in order, then reversed and shuffled, in a single crowded cell and spread over the world. It should check that the status, the redundant, looped and without-ends counts, the joined node-name pairs, and the saved bytes all match. It also needs repeated serials within a cell to pin the tie-break. A benchmark comparing a reversed first open with an ordered one, crowded and spread, should show the gap closing.